The icon-drawing code in this file writes braced initializer lists without spaces inside the braces, such as the heights and peaks tables, the palettes returned from EnabledPalette, the relief and grey palettes, and the size lists in the icon loops. The rest of the project puts a space after the opening brace and before the closing one, and probably has a formatter configured that way. Bring this file into line with that style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file builds toolbar and program icons with QPainter. DrawGlyph reads a heights array to draw bars. EnabledPalette returns a Palette for each ToolIcon kind as a braced list of ink, paper and an accent colour. DrawTool builds a white relief palette and a grey palette for the disabled look. MakeToolIcon and MakeProgramIcon loop over braced lists of pixmap sizes, and MakeProgramIcon draws a wave from a peaks array. Every one of these braced lists is written tight, with no space after the opening brace or before the closing one.

The only problem is style. The project's convention, probably enforced by its clang-format settings with Cpp11BracedListStyle turned off or an equivalent rule, puts spaces inside braced initializer lists. Because this file doesn't follow it, anyone who runs the formatter on it pulls unrelated whitespace changes into their work. So the fix is to reformat these lists: add the inner spaces, and give the two Palette declarations in DrawTool a space between the variable name and the brace as well.

I could rewrite the initializers in another form, for example parenthesised construction of Palette or a std::array for the tables. That would change how the code reads and could affect overload resolution or aggregate initialization. Pure whitespace inside the braces changes nothing the compiler sees. The element values also stay identical: heights 5, 9, 12, 7, 11, 4; peaks -10, 14, -18, 18, -12, 8, -4; size lists 16 and 32 for tool icons and 16 through 128 for the program icon. The switch cases, their colours, and the fallback return of ink, paper, ink for ToolIcon::New and anything else also stay the same. I should check every list carefully so that I don't drop or reorder a value while editing, because that would be a real behaviour change hidden in a cleanup. The for loops over braced lists are no special case: the range-for over a std::initializer_list<int> just gains spaces.

Other files may have the same tight style. I can run the formatter over the tree to confirm there are none left, but I shouldn't claim anything about them until I've looked. This file's other constructs, such as the QPointF and QRectF calls, use parentheses and are unaffected.

No new test is really needed, because the generated pixmaps don't change. At most, a formatter check in CI, or running clang-format in dry-run mode, should report this file as clean. An existing icon rendering comparison, if there is one, should still pass unchanged.